The dialogs interface can only pick an existing file to open. There is no way to ask the user where to write a file, such as saving a log. Features that export or save output need a save chooser. It should confirm before overwriting an existing file and add a default extension when the user types a name without one.

Today Dialogs offers standardBox, messageBox and openFile. The Qt implementation builds a QFileDialog in AcceptOpen mode with ExistingFile. It parents the chooser to the active modal widget or the owner, but only if that parent is visible, and marks it stays-on-top when alwaysOnTop says so. It strips a leading dot from defaultExtension before setting it as the default suffix. A save chooser needs all of that except the mode. So I'll pull the body into a private runChooser that takes a saving flag, and have openFile and saveFile both forward to it. That is better than copying the parenting and topmost logic twice. In AcceptSave mode QFileDialog already asks before replacing a file, because DontConfirmOverwrite is not set, so the interface can promise that.

The new request type carries title, filter, defaultExtension and a starting folder, with no preset name. The return value is a path, or "" on cancel, the same contract as openFile. Every Dialogs implementation must add saveFile, including the test fake. The fake should record each request and return queued paths, returning "" once the queue is empty. Tests should check that callers pass the right extension and folder and that they handle a cancel.